Importing or exporting a large list file, such as 10,000 contact names, in an "English" codeplug asks the system locale for its ANSI code page again for every name. This is slow, and the code page could also change partway through the file. A list operation should read the system code page once and use it throughout. Changes to the codeplug's GBK/English tag must still take effect while it runs.

Today both TextCodePage and TextCodePageForTag return 936 for a GBK tag. Otherwise they call platform::locale::ansiCodePage() on every call. The byte limits, cuts and decoding of every name in a list file go through these, so an English codeplug queries the locale per name. I want an RAII guard that captures the ANSI code page when it is constructed, releases it when destroyed, and nests. Only the outermost guard stores and clears a held value, so inner guards never overwrite or release it. Both functions read through a small helper that prefers the held value when it is non-zero. I don't want to cache the whole result, and I don't want to snapshot the tag. The tag must still be followed, because switching to GBK inside a scope has to yield 936.

The bench also needs an English run with accented Latin names so this path gets measured. The list code probably needs guards placed around its import and export, and that still needs a look. A test should hold cp 1252 inside the scopes and change T410_ANSI_CP to 1251 while inside. It should check that nested scopes and decoding keep 1252 and that a GBK tag gives 936. After the outer scope ends, the result should become 1251.